The fused surfacing step returns its mesh as a Mesher end message: a tree map whose "name" is "ROOT" and whose "meshes" child holds "vert" and "verti" arrays. Every caller has to dig the arrays out of that tree and check their shapes. The surfacing should instead hand back a plain typed triangle mesh, like the hull surfacing and bounding passes, and give an empty mesh when the field holds no surface. That keeps the mesh pipeline on one representation.

Today fusedMesh pads the field with one empty voxel per side, runs marching cubes through a chain, and returns the end message. That message has a "meshes" entry only when a surface came out. FusedSurfacing keeps that message in mesh_ and exposes it through mesh() as a const pnt&. Neighbouring code is moving off these maps. hullSurface, HullSurfacing::surface, HullBounding and the texture mapping now take or return TriangleMesh, so a pnt from the fused path would need converting at every meeting point. I change fusedMesh to return TriangleMesh and switch mesh_ and mesh() to that type. The header then includes mesh/triangle_mesh.h instead of quorel/tree.h.

In the implementation I keep the chain-driven marching cubes as it is and convert only at the end. If end has no "meshes", I return an empty mesh. Otherwise I return meshOfRoot(end), which needs mesh/triangle_mesh_tree.h. The doc comment drops the talk of "ROOT", "vert" and "verti", but it still says the surface is closed and that marching cubes' size errors propagate. Callers of mesh() and fusedMesh probably need updating to the new type, and I still need to find them. Tests should pin two things. An empty field yields a mesh with no vertices or triangles. A field with a solid blob yields a closed mesh whose triangles index within its vertices.